Two timing faults at the table need fixing and pinning down with main-loop tests.

First, when the server sends a burst bigger than the receive ring and then closes, the frames still waiting when the close arrives must all be handled, in order. After a reconnection, the new connection's frames must come after them, never mixed in.

Second, a turn clock or next-hand countdown can be loaded again while running, or switched off and on between two ticks. Its first second can then end almost at once. A newly loaded countdown should always count a full first second.

In the receive path, `ReceiveSlot` handles one frame from the ring. It then refills from the socket only while `Winsock1.BytesAvailable() > 0`. That is fine while the link is up. But the ring holds only 127 whole frames. When the server sends more than that and then closes, the socket leaves `sckConnected` with bytes still unread. Once the socket is gone, those bytes probably go with it, so the tail of the burst is never handled. A reconnection makes it worse: the new connection's reply frames could land in the ring before the old tail, or the tail could be dropped outright.

The fix I want is for the close itself not to lose bytes. When the link drops, whatever the ring cannot take is kept aside in a receive backlog. `ReceiveSlot` then refills from that backlog before the socket, so its refill check becomes "backlog not empty or socket has bytes". I prefer this to a larger ring, because any fixed size can be outrun by a big enough burst. I also prefer it to keeping the socket half-open, because the close still has to be seen so the reconnection logic can run. Order is the delicate part. Data from a new connection has to queue behind the old backlog, so a reconnection must not clear the backlog or jump ahead of it. How the reconnect path touches the ring and backlog still needs a careful look.

The first test runs twice, without and with a reconnection midway. The server script takes the login, sends 200 numbered frames, and closes. In the second connection it expects the reconnect, answers with a 29 frame, then sends one more 5 frame carrying 1000. The test waits until the socket is no longer connected and asserts that `Total::RecvRoom()` is zero, so the ring really was full at the close. In the reconnect case it dispatches 50 frames, calls `General::RequestReconnect`, and dispatches the rest. Then it checks that the frames seen equal the full numbered sequence, followed by the two new-connection frames when reconnecting. Allowing two ticks per frame keeps the bound loose without hiding a stall.

For the countdowns, each slot measures its seconds against a last-tick timestamp (`TurnClockLast` or `NextRoundClockLast`). A caller that reloads `TurnCountdown` and sets the on flag does not reset that timestamp when the clock is already running. Neither does one that switches it off and on within a tick, since the slot never sees the off. The next second then fires as soon as the old second would have ended. I will gather the start into `StartTurnClock` and `StartNextRoundCountdown`. Each sets the count, the on flag and its was-on flag, and stamps the last-tick time with `Clock::Timer()`, so every load begins a full second. Callers that start these clocks by hand should probably move to these functions; that still needs checking.

The second test covers four cases: each of the two countdowns, each either reloaded while on or switched off before reloading. On a driven clock it starts at 8 and runs 18 ticks, which is 0.9 s, and checks that the count is still 8. It then loads 5 and ticks until the count changes. The count must become 4, and the time since the load must be at least 1.0 s and under 1.05 s. That upper bound is one tick beyond the second, so it catches a slot that waits too long as well as one that fires early.

Both tests call `ResetSharedState` and set the driven clock in each loop pass, so the cases stay independent. The first test also closes `Winsock1` before and after each pass.